Reading many rows through the Qt SQLite driver is slow. It builds a QVariant for every column and converts text on every read, even for columns that are never looked at. Large scans should read SQLite rows straight from the engine, with text as stored, so that bulk reads stop paying for values they never use.

Today a bulk read goes through the driver, and every value arrives as a QVariant. In the implementation file, handleOf is a free helper. It pulls the sqlite3 pointer out of driver()->handle() by checking the type name "sqlite3*", and the authorizer and stop-check code probably use it. I want SqliteDialect to override the new rowReader hook so that it returns a reader stepping sqlite3_stmt itself. For that, the handle lookup becomes a public static SqliteDialect::handleOf, which still returns nullptr for a non-SQLite connection. The header then needs a forward declaration of struct sqlite3 so it does not pull in sqlite3.h.

The base SqlDialect keeps a QSqlQuery-backed reader as the fallback. When handleOf returns nullptr, the override should probably fall back to that base reader. Edge cases: a null text column gives an empty view, not a crash. Null values bind as null, bool and int types map to int64, doubles bind as double, and everything else is bound as text. Errors are reported the way the driver would report them. Tests should check that both readers return the same rows, nulls and error codes.